Several test files each define their own small helper for reading a whole file, all under one generic name, but the helpers do not behave alike. One returns empty bytes when the file cannot be opened, another returns a placeholder, and another aborts. Other helpers, such as the one that builds a numbered film, are also defined more than once under one name. The names collide when the tests are built together, and they hide which behaviour a test relies on. Each helper should get a distinct, descriptive name, and the tests should pass as before.

In this test file the helper in the anonymous namespace, `ReadAll`, opens a file read-only and returns an empty array if that fails. `HeaderCount` builds on it and returns -2 when fewer than 4 bytes come back. The save-as tests and the foreign-settings test use it to snapshot a base file and check afterwards whether the file changed. Other test files define a helper with the same name: one returns the bytes "<missing>" on failure, and another calls `qFatal`. An anonymous namespace keeps a name private to one translation unit, so these copies only clash if several test sources are compiled into a single unit. That is probably why this is needed now. The removal of a duplicate `Q_DECLARE_METATYPE(TProcessOutcome)` elsewhere points the same way.

I could keep one shared `ReadAll` in a common test header. But the three versions differ exactly where it matters: what happens when the file is missing. Merging them would quietly change what some assertions compare. Instead I give each version a name that matches its behaviour. Here, and in the desktop-files test, it becomes `ReadFileBytes`, since the two are the same empty-on-failure reader. The codec test gets `ReadOrMissing` and `WriteBytes`, the fuzz replay gets `ReadInput`, and `MakeFilm` becomes `MakeNumberedFilm`.

Every call site in this file has to follow: `HeaderCount`, the before/after snapshots in `saveAsWritesTheBaseUnderTheNewName`, and the before snapshot and the `unchanged` comparison in the settings test. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the test sources should build together without duplicate definitions.